Tool logging runs through process-wide state: a log file name and an enabled switch. Tests have to reset it by hand, and one program run can leak its settings into another. Each run, and each test, should own its log. The engine's reports should also appear in message boxes for that run.

Today ApplyCommonOptions writes the global LogFileName and LogEnabled when --log gives a file. StartProgramMode and StartBatchMode call it without saying which log they mean. Tests like TextureLookup call ResetLogState in SetUp and TearDown, and the XConv job-count test has to turn LogEnabled back off by hand. Any test that forgets leaves the log on for whatever runs next. I want a log sink object that the caller owns and installs for its scope with ScopedLogSink. The start functions then take it by reference and set its fields. That beats keeping the globals and adding more reset calls, because the sink's lifetime limits the effect by itself.

RunProgram makes the sink and installs it for the whole run. The same sink is then used for showing the engine's reports in boxes, in both modes. In this test, StartProgramMode is called three times with one local sink: no-window, window, and a bad --log. It should still pin the mode switch, the rest arguments, the prompter type and the options error, now with the sink passed in.